Loading an object file that puts no byte into the chip still counts as a successful load. An empty HEX or S-record file, a HEX file holding only the end record, S-records with no data records, a 0-byte raw file, or a file whose every byte lies past the chip's flash leaves an erased image marked as loaded. The operator could then program a blank chip without noticing. Such a load should be refused with a warning naming the file, and nothing should change. A file that sets only option bytes should still load.

Today LoadObjectFileAtOffset reads the file into a staged image, applies it, logs "File … has been loaded!" and refreshes the views. It refuses a load only when the reader fails: Abort at a faulty record, no reader for the extension, or a file that cannot be opened. A file that reads cleanly but stores nothing goes through the whole path. The existing ObjectLoadTest even expects this: 1000 bytes at 0x3FFFF8 on a 128 KiB chip load, every byte is left out, and the flash stays all 0xFF. After the left-out warning the program behaves as if a real image had arrived.

To catch this I need to know how many data bytes actually landed somewhere. Using StartAddr/EndAddr is unreliable, because Widen runs before the bytes are stored and option-byte records never widen the range. Comparing against LeftOut also fails, since an empty file has nothing left out either. So I'll add a Stored counter to TReadNotes and raise it inside TakeData. TakeData is the one place both parsers hand bytes to a destination, and it already knows dest and index. I'll add min(count, dest.size() − index) when index is inside dest. Because option-byte records go through TakeData too, a file that only sets option bytes counts as storing data, which is what I want. For raw files, ReadRawFile takes Stored from lastIdx + 1 and passes the same figure to Watched.Stored.

In LoadObjectFileAtOffset, right after ReadObjectFile succeeds, a Stored of zero returns false before optionBytes.Keep() and before ApplyStagedFile. So the images, ranges, checksums, views and status all stay untouched, and THeldForLoad restores the option bytes as it does for the other refusals. If part of the file lay past the chip, the operator should first get the usual "超出芯片Flash范围" line in the log and its box, and then the no-data box naming the file. To avoid writing that log-and-box code twice, I'll turn LeftOutText into WarnLeftOut, which returns early on a zero count and is called from both the refusal and the success path. The ObjectLoadTest row that expected an all-left-out load must go, and with it the branch for an empty kept range.

Edge cases the test should cover:
- an empty .hex and an end-record-only .hex
- an empty .s19 and a .mot with only S0/S9
- S3 data beyond the option-byte window, which is neither stored nor reported as past the chip, so it gets one box
- a 0-byte raw file at a valid offset
- a HEX file placed at 0x20000 through an extended linear address
- app.bin typed at offset 0x20000

The last two must show two Warning boxes, log exactly the past-chip line, and make that line the first box's text. Each case runs through both Open and Load More, as the first load after the chip choice and after an earlier open.

A raw file that reads short, where the size says a page but reading yields less, should also refuse with an Error box starting "Cannot read file". I'll point a link at a sysfs file that behaves this way when one exists, and mark the test as skipped otherwise. Whether the raw reader already reports this still needs a look.

Finally, a positive test keeps the rule from being too strict. A one-byte HEX file, a one-byte raw file at 0x3000, and an option-bytes-only HEX file with OptFileAddr set to 0x1FFFF800 must each load under both buttons. Each should show no box, set ImageLoaded to 1 and log "has been loaded". The first two set exactly one flash byte; the option-bytes-only file sets option bytes 0x12 and 0x34 and leaves the flash erased.